When the flow logger ends its history early, sending an empty page before it has delivered as many records as its status count promised, the flow window should treat this as a short download. The user should see the usual retrieval error, "Error during retrieval. Received N records of M records.", and then the records that did arrive in the history viewer. The busy state must clear afterwards. The data that came in is real and should not be discarded or hidden.

Today the window's history download covers two endings. A stopped download shows what arrived, and a failed one shows the error with style 16 and opens no viewer. A logger that simply runs out of history before the count it reported is probably not handled as either case. The empty page likely ends the loop in a way that never reaches the "show what arrived" path, or gets treated as a plain failure. I want that early end to be classed as a partial result. The message should be built from the running record count and the status total, and the viewer should then get exactly the rows received. Reusing the existing stopped-download path seems better than adding a new dialog or message, because users already know that wording.

The edge cases are an empty page arriving mid-stream versus on the very first page, where there is nothing to view, and making sure gBusy is reset on every exit. I'll extend the existing test, renaming it to cover short downloads. It injects an empty page fault, emptypage@0D#3, whose exact syntax I'll double-check. It then asserts one style-16 prompt reading "Received 40 records of 100 records.", a viewer model with 40 rows, and gBusy false. The late-answer timing tests that rely on page counts and tick lengths probably need rechecking too, in case they depend on the old loop end.